The job-loading messages in JobReader carry disambiguation comments that just echo the first words of the English text, and one even has a stray numeric suffix ("NoTranslatedFileIs2"). Translators and the catalogue get no useful context from these. Each loading message should carry a short, stable key that says what situation it reports.

Right now, the third argument to QCoreApplication::translate for these JobReader messages is a truncated copy of the sentence: "TheTranslatedFileIs", "TheOriginalFileDoes", "NoOriginalFileIs", and "NoTranslatedFileIs2". The "2" was probably added to dodge a clash with a similar string elsewhere. Keys like these say nothing about where the message appears. They also break as soon as the English wording is edited, because the key then no longer matches the text. I'm replacing them with keys that describe the situation during loading, each with a "Load" prefix: LoadNoTranslatedFile, LoadTranslatedNotAFile, LoadOriginalMissing, LoadNoOriginalFile. The source texts stay exactly as they are.

Qt uses the disambiguation string as part of a message's identity. Changing it means existing .ts entries for these four messages will come up as new or obsolete, so the translation files probably need regenerating with lupdate and re-translating for these keys. I should also check that no other code or translation file refers to the old keys. I also need to confirm that the new keys don't collide with any other message in the "JobReader" context. A test could check that the problems list for a missing original file still contains the native-separator path inside the unchanged English text.